The junction-building code in the multiline module carries its own private copies of general-purpose helpers: a small union-find class, a "points within tolerance" pair finder taken from a multiline-specific header, and an angle helper reached without qualification. The per-segment geometry type also has a name, "trace", that reads badly next to the row code that uses the same idea. These helpers should live in the shared utility layer under the common namespace, and the segment type should get a clearer name, used the same way here and in the network tests. Junction grouping and passage detection must behave exactly as before.

This file defines its own `Groups` class. It is a union-find over indices with path halving in `Find`, and `Join` hangs the larger root under the smaller. Its only use is in `Arrangement`. There the endpoints of all ends are gathered into `points`, every pair that `PointsWithin(points, tolerance_)` reports is joined, and each root is mapped to a new junction index through `byRoot`. `PointsWithin` comes from "multiline/point_pairs.h". The segment geometry comes from `Trace` and `BaseTrace`. The helper that compares the rotation from one direction to another is called as a bare `AngleAfter`, with no namespace. None of this is specific to multiline, and private copies drift apart over time.

I am going to use the shared versions: `MyFunc::UnionFind` from util/union_find.h and `MyFunc::PointsWithin` from util/point_grid.h, plus util/vector2.h for the vector helpers. I will also drop the `<numeric>` include, since it was only there for `std::iota` in `Groups`. There is another route the code suggests: keep `Groups` and just move it into util. That would create a second union-find next to the shared one, so I would rather delete it here.

The behaviour that matters is whether junction numbering stays the same. The numbering does not depend on which index ends up as root. The loop walks `e` from 0 upward and calls `try_emplace` on `groups.Find(e)` with `junctions_.size()`, so junctions get numbers in order of the first end seen in each group. So even if `MyFunc::UnionFind::Join` picks roots differently from the min-root rule in `Groups`, the partition and the numbering do not change. I still need to confirm that the shared class has `Find` and `Join` with these names and size_t indices. I also need to check that `MyFunc::PointsWithin` uses the same distance test as the old one, inclusive or exclusive at exactly `tolerance_`, and returns pairs that destructure as `[e, f]`. A different comparison at the boundary would quietly merge or split junctions whose ends sit right at the tolerance.

The `Trace` to `Curve` rename is mechanical in `PassagesAt` and `AddPassageArms`. The code still calls `Along`, `Length`, `At` and `DirectionAt`, and the clockwise-arc flip of `along` stays as it is, so the logic is unchanged. What I have to make sure of is that `BaseCurve(chain, k)` gives the same parametrisation as `BaseTrace` did, with distance measured from the segment start before the clockwise correction. For `AngleAfter`, making the call `MyFunc::AngleAfter` ties it to the shared definition. That only works if the shared function takes the same two angles in the same order and returns the counter-clockwise sweep. Otherwise the far-side swap in the stem code would flip.

Other files move along with this. The junction network test switches to `Curve`, `BaseCurve` and `CurveOf`, and it takes its geometry from "multiline/row_curves.h" where it used "multiline/junction_trace.h". I still need to look for other places that include "multiline/point_pairs.h" or the old trace header. Those headers can probably go once nothing includes them. I should also search for any other hand-written union-find copies that could move to the shared one at the same time.

For tests, the existing junction network tests are the main guard, for example the one that checks outer rows meet at corners or free ends, since they run the whole grouping and passage path. I would add a focused case: a few ends at exactly the tolerance apart and a few just inside it. It should pin down how many junctions come out and in what order, so that any change in pair detection or grouping fails loudly. A case with a clockwise arc passage would check that the `Curve` parametrisation and the arm directions are unchanged.